Replacing the '#' or '$' mark in an icon path with the CC2 folder is slow when a pool adds thousands of paths a second. Every call builds a temporary folder string, even for paths with no mark. I want the same results with less allocation and copying, because this runs for every icon added.

Today sReplacePoundOrDollar builds `gsCC2Path + '\\'` on every call, including when the path has no mark. When there is a '#', it copies s and calls QString::replace to put that folder string in place of every '#'. Only if there is no '#' does it do the same for '$'. The replace grows the string as it goes. So a typical path with one mark costs a temporary folder string, a copy of s, and probably a reallocation, and an unmarked path still pays for the temporary.

I want to keep the behaviour exactly. '#' wins over '$': if any '#' is present, every '#' is replaced and any '$' stays as it is. Otherwise every '$' is replaced, and a path with neither comes back as s itself, shared and not copied. My plan is to count the chosen mark first and reserve the final size, which is `s.size() + marks * gsCC2Path.size()`. I then append the slices between marks as QStringView pieces, each followed by gsCC2Path and a backslash, so the result is written once with no temporary. A test should compare against the old results for marks at the start and end, several marks, marks next to each other, both kinds together, no mark, and an empty gsCC2Path.